When an application hangs up a modem call and then asks to drop the same call again before the first hang-up has finished, the first request is never answered. Its completion is lost, and the modem is told to hang up a second time. A repeated drop while one is already under way should simply be answered when that hang-up finishes. Every outstanding drop request should complete successfully once the call goes idle, including when the line is closed in the meantime. Clients waiting on a reply should not be left hanging.

Today the drop handler, past its early branch, stores its completion in a single `pendingDrop_` slot and calls `session_->hangUp()` every time. A second drop arriving before `ended` fires overwrites the slot, so the first request id never gets a reply, and the session gets a second hang-up command mid-teardown. When the call ends with `EndReason::Dropped`, only whichever completion is in the slot is completed. The close-line path is the same: it copies `pendingDrop_`, forgets, and completes just that one.

I'll replace the single slot with a vector of completions. Each drop request is appended, and `hangUp()` is issued only when the vector goes from empty to one entry. Later requests just wait to be answered alongside the first. I'm choosing this over rejecting the second drop with an error because the first hang-up will make the call idle anyway, so success is the truthful answer. It also matches the single outcome the client is waiting for. `forget()` has to clear the vector. Both `ended` and the close path must copy it before calling `forget()`, because `forget()` wipes the state. In the close path, the call is set to `LINECALLSTATE_IDLE` once if any drop was pending, not once per request. Then every copied completion is completed with 0. The early branch that completes immediately is left alone.

The test should issue two `lineDrop` calls back to back on a connected call and assert that both return positive request ids. It should then wait for the idle call state and for replies to both ids. Afterwards the call should deallocate cleanly, and the simulator should still see `ATH`.